The encrypt, decrypt and wipe commands report their results only by driving the window: messages, status text, clearing the list. A caller cannot tell programmatically whether a run succeeded, failed partway or was cancelled, how many files were processed, or what the failure text was. The commands should return that result directly, and the tests should check it.

Today EncryptFiles, DecryptFiles and WipeCommand return nothing useful. The only way to learn what happened is to inspect the recorded window effects. For example, on failure an "info:" message is shown, then "status:Ready", and the rows and password are left in place. On success the rows are emptied and the password is scrubbed. That ties any caller, and every test, to UI side effects. I want each command to return a CommandOutcome. It carries a status (succeeded, Failed, Cancelled), a filesDone count and the failure text, so a caller can branch on it. The tests already drive these commands through RecordingWindow. Checking the outcome next to the effects keeps both views honest.

The edge cases matter. A path listed twice counts twice, so three rows yield filesDone of 3. Encrypt and decrypt stop at the first file that cannot be opened, so the third of five gives filesDone 2 and Failed. The failure string must match the shown message without its "info:" prefix. Wipe works differently: a missing file in the middle does not stop the rest. Of five rows, four are wiped, the status is still Failed, and the failure names the missing path. Declining the confirmation yields Cancelled. The command implementations and their declarations need the new return type. Any other callers probably just ignore it, but I still need to check them.